When the updater checks for a new version, it reads the whole downloaded update list into memory, however large it turns out to be. The list is a small text file, so reading should stop at a sensible size. The reading step should also be testable without running an update check.

Right now TUpdateThread::readList opens listPath_ with QFile, calls readAll, and passes the bytes through WithCrLfLineEnds and ParseUpdateList. If the open fails, currentversion, message, messagelink and updatelink are left as they were. Nothing limits how much is read. I want to move the reading into a free function next to ParseUpdateList, in the same header. It reads at most a fixed byte limit, keeps the CR, LF and CR LF handling, and returns an empty result when the file can't be read. The thread then just assigns the four fields. A file that can't be opened now sets them to empty instead of leaving them alone. They are probably empty already at that point, but I should check.

I could add the cap inline in readList, but the thread has to download a file before it gets there, so tests couldn't reach that code. A free function can be tested directly against temporary files. Its definition and the limit constant still need to go in the implementation file. A file longer than the limit gets cut part way through, so the last line may be partial. ParseUpdateList ignores a line with no "=", but a cut key=value line would give a shortened value. Tests should cover the three line-end styles, a file exactly at the limit, one byte over it, and a missing path giving an empty result.